When auto gain, auto exposure or auto white balance is on, the settings dialog goes stale. It shows whatever it read when it was last refreshed, not what the loops have since set. While the dialog is open it should keep up with those values. It must not write to the camera, log to the table, or read anything while hidden.

Today the dialog reads the camera only on an explicit refresh, such as refreshFromCamera, through refresher_. That refresher reports every API call to the table via toTable. So if I polled through it, each read would add a log row every tick, and a camera that has gone away would show up as an error once a second. I'll keep a second SettingFormRefresher, loopFollower_, built with an empty ApiReport. It reuses the same read paths and stays silent. A QTimer owned by the dialog calls followAutomaticLoops on a one-second interval. I start it in showEvent and stop it in hideEvent, so a hidden dialog reads nothing.

Each tick does nothing without a camera. It reads gain only while chkAutoGain is checked and then updates lblGain. It reads exposure, using the current scale, only while chkAutoExposure is checked. It reads white balance only while chkAWB is checked and the group box is enabled. Manual values belong to the operator and are never overwritten. The test should cover three things. With AEC on and AGC off, a shown dialog picks up the camera's new exposure while the slider keeps the operator's gain, and the camera's own gain is left alone. Once hidden, it stops following. Nothing gets logged.